The setup engine sources do not follow one formatting style. Some single-statement `if` and `for` bodies sit on the condition's line and others sit below it. Include lists are not fully sorted. Long expressions and lambda arguments wrap in different ways. In the `CADVer` declaration, the trailing member comments are separated from the code by a single space. This makes reviews noisy, because later edits drag in whitespace churn.

I want these sources brought into one consistent layout, with trailing comments set a little further off the code. Behaviour, member order and default values must stay exactly as they are.

Today the `CADVer` struct declares its members (`installed`, `cadProductName` and the rest, through `zwcadVersion`) with trailing comments aligned in one column. That column sits one space after the longest declaration, `std::u16string componentTarget;`. The other engine sources mix styles. Short guards such as `if (count == 0) return;` stay on one line, `platform/win/files.h` is included ahead of `platform/ui/window_api.h`, and the conditional that picks a component's destination is broken in an uneven place. The lambda passed to `detail::CopyTreeReporting` is indented as a hanging block rather than aligned with the arguments.

Nothing here is a functional defect. The problem is that hand formatting has drifted, so each edit risks reflowing nearby lines. I want the layout to be whatever the formatter produces, so that future changes carry only real content.

For this header, the whole effect is to widen the gap before the trailing comments from one space to two. The alignment stays on one column, which shifts right by one. I am not touching the member order, types, names or initialisers (`installed = 0`, `restart = 0`, `fresh = 1`, `fileNum = 0`), and I am not rewording any comment. The alternative of shortening or moving comments above the members would change more lines and lose the compact per-field notes. Letting the tool set the spacing keeps the header stable under later reformatting.

The same pass has to run across the other engine files so the style is uniform. Every single-line `if` body and the single-line `for` over `g_componentEntries` move to their own line. The includes are resorted alphabetically. The destination conditional is wrapped with the `?` and `:` branches aligned under the expression. The `CopyTreeReporting` call puts its arguments after the opening parenthesis and aligns the lambda with them. Because these are only whitespace and line-break changes, no control flow differs. A brace-less `if` stays brace-less, and the loop in `SubfolderPaths` keeps its nested `if` as the sole body of the `while`.

The header change has nothing for a unit test to check. The useful checks are that the project builds unchanged and that the formatter reports no diff when rerun over these files. The main risk is an accidental edit inside a string literal or comment. The Chinese status texts like `u" 安装失败"` and the profile name `u"<<未命名配置>>"` must come through byte-identical, and a look at the encoding of those files is probably worthwhile.